The built-in virtual firmware lookup knows the keyboard names and "pad", but it has no built-in mouse. Asking for "mouse" or "mouse-receiver" returns null. Users want a built-in mouse that can be reached both directly and through its receiver, and whose state carries over from one run to the next, the way the keyboard and pad already do.

Today BuiltInVirtualFirmware(name) covers the keyboards, which share memory loaded once from VirtualKeyboardMemory::DefaultStateFilePath, and "pad", which keeps its own state file at VirtualMousePad::DefaultStateFilePath. Any other name gives null. I want "mouse" and "mouse-receiver" to be two links to one and the same mouse. The keyboards already share one memory object across names, so I'll follow that pattern: the mouse memory is created lazily and persisted to its own file at VirtualMouseMemory::DefaultStateFilePath. It should not reuse the pad's file or the keyboard's file, because each device's layout differs and sharing a file would mix their state.

The header comment needs updating so it lists the new names. The implementation also needs to add the memory type, its default path, and both name branches in the lookup. Tests should check several things. Both names return non-null firmware backed by the same memory, so a write through one is visible through the other. State written in one run is read back after the memory is reloaded. Unknown names still return null.